The effect reader pulls loci only from the effect tables of a result file. It ignores the peak lists of a scan ("_all_peaks_1D", "_all_peaks_2D", "_all_peaks_3D"), so loci named only there are never checked against the map. They should be read and reported like the table loci.

Right now CEffectReader collects a NamedLocus for every row it reads through ReadTable: the line, the QTL cell as written, and the parsed locus. That is how the names get checked against the map the result was drawn on. Peak lists also name loci in the same QTL cell form, but nothing reads them. I'll add a private ReadPeaks that takes the lines, the key line and the number of loci (1 to 3, taken from the "_all_peaks_nD" key). It pushes its rows into the same m_namedLoci, so whatever consumes that list handles peaks with no change. A peak has only a position, not a support range, so I'll set the locus range to that position. I'll update the NamedLocus comment to say so. The ReadTable comment should say it starts at the header line, not the key line.

The row reader needs a peak variant that reads the label, markers and position. It should reject positions that are negative or above the largest result number, and F values outside 0 to 1e+100. The header has to match one of the three peak shapes, or the section is not read as a peak list. Tests should cover each of the 1D, 2D and 3D lists, confirm that every row's line and label land in m_namedLoci with range equal to position, and check that a bad position or F cell throws with its line named.